The agent hook install/update sheet has problems. The planned-changes text sits in a plain label, so a long plan makes the sheet as tall as the text, and the user cannot select or copy it or the config path. The sheet also closes itself and tells the settings model through its own window-delegate logic, so it has two exit paths to keep in step. I want the plan shown in a bounded, scrollable area, the path and plan selectable, and the sheet laid out with the standard platform stack. Dismissal should be decided by whoever presents the sheet.

Right now `VGXAgentInstallSheet` is built in two phases. A static `make` creates the object, then `build()` runs. That split exists because `build()` needs `weak_from_this()` for the button actions and `shared_from_this()` to register itself as the window delegate. The body is a `VGXSettingsStack` whose size comes from `intrinsicContentSize`, clamped up to `kMinimumWidth`/`kMinimumHeight`, and then framed by hand into the window's content view. The planned text is a label with unlimited lines, placed straight into that stack. Its height therefore feeds straight into the window height, and nothing bounds it.

Closing is spread across three places. `dismiss()` calls `close()` and then `model->dismissSheet()`. `close()` clears the delegate before closing so that `windowWillClose` does not fire a second time. `windowWillClose` calls `dismissSheet()` on its own. It works, but the sheet ends up holding a weak model pointer and knowing how the model wants to be told.

The sections of the settings pane are moving from `VGXSettingsStack` to the platform `StackView`, so the sheet should use the platform stack as well rather than keep the last dependency on the custom one. I'll give the body `StackView::Alignment::Fill`, spacing `kSpacing` and insets of `kMargin` on every side. I'll size the window from `fittingSize` with the same minimum clamps, and make the stack the window's content view rather than framing a subview by hand. Fill alignment is what gives the scroll view its width, so I can start its frame at zero width and `kScrollHeight` tall. The planned label becomes the scroll view's document view, with a vertical scroller. Path and planned both become selectable labels, and a small helper keeps that in one place.

For dismissal, I'll take a `std::function<void()>` from the presenter and drop the delegate, `dismiss`, `close` and `windowWillClose`. With no need for `this` in the actions, everything can be built in the constructor, and `make`/`build` go away. Cancel calls the closure. Confirm captures a weak pointer to the model and `sheet_.tool` by value, installs if the model is still alive, and always calls the closure. The confirm action therefore no longer reaches back into the sheet at all.

The cost is that closing the window by means other than the buttons no longer reports back to the model from inside the sheet. Whoever presents the sheet has to handle that, and the presenting code probably also wants the closure to close the window and call `dismissSheet()`. I need to check that the closure does not strongly capture the sheet or the model and create a cycle. The header has to change to match: remove `make`, `build`, the dismiss and close methods, the delegate base, `enable_shared_from_this` if it is only used for this, and `model_`, and add `scroll_`. Every construction site has to move from `make` to the new constructor signature.

Tests should pin down the following:
- The planned text is inside a scroll view rather than laid out directly in the body.
- The path and plan labels are selectable.
- The title and confirm label differ between update and install.
- Cancel responds to Escape and confirm is the default button.
- Confirm calls `install` with the sheet's tool and then invokes the dismiss closure exactly once.
- Confirm still dismisses after the model is gone.
- The window is never smaller than the minimum size.